The emulator's portmapper source does two unrelated jobs. It runs our own small portmapper (TCP and UDP servers plus the mapping table), and it also holds the client side that talks to a portmapper and registers the VXI-11 programs with the system's rpcbind through libtirpc. This makes the server hard to read and ties it to the system RPC library. Please limit this file to the emulator's own portmapper and move the client and registration code elsewhere. The server's replies on the wire must stay exactly as they are now.

Today this file holds two things. One is Portmapper: its Start, Set, Handle, AcceptLoop and UdpLoop. The other is a set of free functions: PortmapperAnswers, PortmapperGetPort, PortmapperSet, PortmapperUnset, RegisterWithSystemPortmapper and UnregisterFromSystemPortmapper. The registration functions are the only reason the file includes rpc/pmap_clnt.h and rpc/rpc.h, because they call pmap_set and pmap_unset. Helpers like MappingArgs and ReadMapping sit in the anonymous namespace, one serving each half. The main program calls the client functions, so moving them means main has to include their new header in addition to portmapper.h.

I am moving all of the client and registration code to a separate client source and header. The function names and signatures stay the same, so the calls in main keep compiling once the include is added. That move strands ReadMapping, which the server still needs, and MappingArgs, which only the client uses. So the decoding of a PmapMapping becomes a shared DecodeMapping that both sides can reach. It has to read prog, vers, prot and port as four U32 values in that order, just as ReadMapping did, and fail on short input so SET, UNSET and GETPORT still answer GARBAGE_ARGS.

While I am in Handle, I am also switching from the loose rpc::k* integers to a typed rpc::AcceptStatus. Replies now go through AcceptStatus::kSuccess, kGarbageArgs, kProgramUnavailable and kProcedureUnavailable. The enumerators must keep the RFC accept-status numbers, so I need to check their values where the enum is defined. The hand-built PROG_MISMATCH body, which writes kVersion twice as low and high, becomes a call to RpcProgramMismatchReply. I need to confirm that helper writes the same one-version range. The VXI-11 server wants the same helper, so the two will no longer each carry their own copy.

The procedure switch now runs over pmap::Procedure instead of raw constants, and the default label is gone. Any procedure number outside the handled cases falls out of the switch to a final PROC_UNAVAIL reply. I prefer this to keeping default because the compiler can then warn if a new enumerator goes unhandled. Unknown numbers still get the right answer. It does depend on the static_cast of an arbitrary u32 being well defined. That holds if Procedure has a fixed underlying type, so I will check that it is declared with one.

The behaviour inside each case does not change. SET only succeeds from loopback. UNSET from loopback refuses to remove the portmapper's own program. GETPORT still returns 0 when nothing matches. DUMP still writes a 1 before each entry and a final 0. I am adding short comments on those list markers and on the self-registration in Start, but the logic stays as it is. UdpLoop still answers a wrong RPC version with RpcVersionMismatchReply. The build also needs a look: libtirpc should now only need to link into the client object, and the leak suppression in main may still apply.

Tests should pin the wire format against this refactor. A call to another program should get PROG_UNAVAIL. A wrong version should get PROG_MISMATCH with low and high both equal to the version. A procedure number past DUMP should get PROC_UNAVAIL, not garbage or a dropped reply. A SET with truncated arguments should get GARBAGE_ARGS. A non-loopback SET should return false. DUMP should list both self-mappings with the right markers. The client functions also need a round trip against an in-process Portmapper, to show they work from their new home.